BSC query replies that wait in the paced reply queue have two problems. When a peer asks the same query again before its earlier replies have gone out, those waiting replies are thrown away and the whole set is queued again at the back. A peer that repeats itself therefore pushes its own answers further back each time. Replies that do wait also carry the point's state from when the query arrived, not from when they are sent, so they can go out stale. A repeated query should leave the waiting replies in place, each reply should report current state when it is sent, and a query that cannot fit should be refused before any work is done.

Today SendOrQueue first erases every Pending whose asker matches the new query. If the timer is idle, it sends the first reply at once. It then appends the rest unless the queue would pass `bound`, in which case it logs a drop once per burst. Each Pending holds a finished xapQueuedMessage, and its MsgData was built by stateBody when BSCQuery walked the endpoints. BSCTimer_Timer only pops the front entry and sends it. The cause of both problems is visible here: the erase-and-requeue sends a repeating asker to the back, and the frozen body means a reply that waits for several 200 ms ticks reports old state.

My plan is to stop replacing entries and refuse instead. A new Admits(asker) returns false while replies for that key still wait. To make that check cheap I keep a QHash of waiting counts per asker. SendOrQueue increments the count, and the tick decrements it and erases the entry at zero, rather than walking the deque. Admits also refuses when the queue is already at the last bound used (m_bound, starting at -1 so the first query is never refused) and the timer is running. BSCQuery can then call it before the endpoint walk and skip the walk entirely. The drop message moves into a shared logDrop so the once-per-burst rule still holds.

To send current state, a queued entry becomes a Reply: the message plus the point code and whether a Level belongs in the body. When the tick takes an entry with a non-empty code, it rebuilds MsgData through a free BscStateBody(code, withLevel). BSCQuery's stateBody now delegates to that function, so the body format stays the same. The first reply still goes out with the body built during the walk, which is current anyway.

Edge cases: a query with no waiting replies never touches m_waiting, and a count that ends at zero is erased. The bound check in Admits only applies while the timer is enabled. Tests should show that a repeated query leaves the queue order and length unchanged, that a waiting reply picks up a state change made after the query, that a full queue refuses a new query and logs once, and that the count for an asker clears once its last reply is sent.